Archiving a recorder pulls file downloads as fast as the recorder sends them, which can saturate a slow link or the recorder itself. I want the download rate held to a user-chosen limit, with the archive still complete and passing verify.

Right now onStreamData parses the reply, looks up the owning queue by cookie and offers the body straight away, so nothing paces the transfer. The context is gaining an optional rateLimit, and the natural place to honour it is on the dispatcher thread before the block is offered. I'll limit only blocks (kReplyBlock) of file and audio queues and leave video alone, because live video should not be delayed. The wait must not hold any of the queue's locks. It waits on the queue's stop event, the link's stop event and globalExit, falling back to a never-set event when there is no globalExit. A stop during the wait drops the block. That is acceptable only because every later block runs into the same stop, so a file never ends up with a hole in the middle.

I'll add a private throttle helper that reserves the bytes, rounds a non-negative wait up to milliseconds, and returns true only when the wait times out. The header comment on onStreamData has to describe this. A test should run archive with a limit, check that it takes at least bytes divided by the rate minus one burst, and confirm verify still passes.